On the contact sheet of program previews (all.png), each program's number sits in a black box painted over the top-left corner of its screen. That corner of the screen is lost. The sheet exists so people can judge how each screen looks, so the number should not cover any part of it. Each screen should appear whole at half size, with its number in a strip of its own just above it. The test of the launcher's own screens should then check every pixel of each tile, not just the lower half.

Today makeSheet sizes the sheet as a grid of cells, each SHEET_TILE_WIDTH + SHEET_GAP wide and SHEET_TILE_HEIGHT + SHEET_GAP tall. writePreviews puts each tile at the cell's top-left corner. putLabel then fills a black rectangle at that same point and blits the number onto it, so the label covers part of the screen. The test works around this by comparing only the rows from SHEET_TILE_HEIGHT / 2 downward against the 2 × 2 block means. That quietly accepts the damage.

I'll add a label strip to each cell. SHEET_LABEL_HEIGHT goes in the header enum, along with SHEET_CELL_WIDTH and SHEET_CELL_HEIGHT. Sheet size, tile position and the test all use those constants, so the geometry is defined in one place. The tile's top moves down by the strip height. putLabel keeps its signature, takes the tile's top, and draws the number at top − SHEET_LABEL_HEIGHT. The strip sits on the grey background, so the black box and LABEL_MARGIN are no longer needed. I could have shrunk the tile or overlaid a translucent label, but either would still alter screen pixels. A separate strip is the simplest way to leave the screen untouched.

Edge cases: a rendered label may be taller than the strip. I'll clip the blit source to SHEET_LABEL_HEIGHT rows so text never spills into the tile. I'll also drop the font to 13 points so it fits comfortably. The empty-card path still draws the carousel unnumbered; its tile just sits lower. The test should pin the new width and height formulas and check every row and column of all three tiles at the offset SHEET_LABEL_HEIGHT, expecting zero differing pixels.